The application test fixture always installs recording hooks, so a test cannot run the program's own windows, such as the receive-buffer window and the Send Command dialog. Tests need to drive an instrument view through the real hooks while keeping their choice of sources, and existing tests must keep working.

Right now AppFixture's constructor takes only a SourceFactory. It always builds a RecordingHooks, keeps a raw pointer to it in `hooks`, and moves it into AppServices. Recording hooks only note calls like viewRings. They never open the real windows, so Show Buffer and Send Command can't be exercised end to end. I'll add an optional second argument, a `std::unique_ptr<CommandHooks>` that defaults to null in the header. When it is given, it goes straight into `s.hooks`. When it is absent, the old RecordingHooks path runs unchanged.

This is better than a subclass or a flag, because the caller picks the hooks and the fixture stays agnostic. One catch: with program hooks, `hooks` has no RecordingHooks to point at. So the member needs an initialiser of nullptr, or it would be left uninitialised. The header comment must say it is null in that case. Tests should cover instrument views opened with program hooks, where the receive buffer shows incoming frames and the typed commands reach the line. The default fixture should still record as before.